A script's proxy choice differs from libcurl's own in edge cases, so a script's request can go a different way than the program's other requests and the user's other tools. An empty proxy variable is treated as set, and the no_proxy list is read by a looser rule than libcurl's. The choice should follow libcurl exactly, and the header should say so.

Today proxyFor treats a proxy variable that is set to an empty text as set, because the environment helper returns any set value. bypassesProxy takes entries separated by commas or blanks. It parses an entry as an IPv4 or IPv6 address, with an optional CIDR prefix, and otherwise strips one leading and one trailing dot and matches the name. libcurl differs on several points. An empty variable counts as unset. no_proxy is read first and NO_PROXY only as a fallback. Names are compared with ASCII case folding only, with no locale. CIDR matching applies only to IPv4, and an IPv6 host is matched as a name by the same text only. I am rewriting the helpers in bytes rather than QString and regexes so they follow libcurl rule by rule, not approximately.

The header comments have to describe the new contract. Empty counts as unset. The separators are commas, blanks and tabs. A name matches itself or a parent domain, IPv4 matches an address or a network in CIDR form, and IPv6 matches by text. A test should run libcurl on the same cases and compare: a bracketed IPv6 host against an IPv6 CIDR entry, an empty HTTPS_PROXY, tab separators, a leading dot on an entry, and "*".